The evaluation only reports the stats of a parameter sweep's chosen pass. It never checks whether that choice is an overfit. The window and the batch tool should be able to replay the sweep, show every pass's figures and an overfitting check, and export both. A run that is not a sweep should get a clear message saying there is nothing to check.

Evaluate currently builds an Evaluation from the history and a run, with the sweep's pass rows and axes, but nothing about the passes' own figures or overfitting. The check has to replay the sweep on the session's store, kernel and day table, so it is costly. I keep it out of Evaluate and add a separate step that fills a shared SweepCheck on the Evaluation when a caller asks. The window can run it in the background and re-run it when the block count changes. The batch tool can run it only when the user asks for the overfit check.

There are two edge cases. The first is a sweep with no finished pass: e.sweep is empty, so I store a SweepCheck carrying a Russian error instead of calling CheckSweep. That way callers always find e.check set after the call. The second is a run that is not a sweep: that one gets its own message. Tests should pin down both messages and check that the request carries the given block count.